Several test and benchmark programs each set up their own private settings and run-time folders by hand. They create a run folder and lock it to the owner, write a zelkora.ini under config/Chirova, and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The copies already differ: folder names, how permissions are set, and whether the ini is written. The burst-stamp benchmark is one of these copies. All these places should prepare the folders the same way from one shared test helper, with only the ini contents given per caller. A few over-long lines in the benchmark should also be reflowed.

In BM_BurstStamps, each iteration makes a TempDir and then sets up its folders inline. It creates root/run, chmods it to 0700, and creates root/config/Chirova. It writes zelkora.ini there with "[Zelkora]\nTimeKeeping=1\n" and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to those folders. Only after that does it launch simulate-module and record as child processes. The station test, the FAT32 card test and the web bench repeat the same steps. The display support header has its own usePrivateFolders, which uses a "runtime" folder and writes no ini. The live recording window test does it yet another way. None of this is wrong on its own, but the copies drift, and a change to how a fresh user's folders look would have to be made everywhere.

I'm replacing the block with one call to a shared usePrivateFolders(root, ini) that the benchmark includes from support/PrivateFolders.h. The simple alternative is to keep the display header's version and include it everywhere, but that pulls a Qt display header into benchmarks and command-line tests. So the helper goes into the neutral support directory, and the display header drops its own copy. The ini text stays an argument because it varies: TimeKeeping=1 here, autoMaxTBC=1000000 in the station, card and web tests. The live window test writes its own ini after starting the simulator, so the helper must also accept no ini. It then still has to create config/Chirova, because that test now writes straight into it.

Edge cases. The runtime folder must still end up owner-only, since the tools may refuse a runtime dir that others can read. Config/Chirova has to exist even when no ini is written. The helper should take a path for both a std::filesystem::path and the display header's std::string root. In this file I call it unqualified. Whether that resolves depends on a using-declaration or namespace the file already has, and I still need to check it, since the other callers write testing_support:: in full. The remaining changes in the benchmark only reflow long lines: the record ChildProcess arguments, the errors.push_back, the count_if and the within_1ms_pct counter. Behaviour stays the same.

For tests, the existing suites that use the helper already pin it down. The station, card and live-window tests must still start their tools against the private folders and read the given ini. The benchmark should still report files, within_1ms_pct, median_us and worst_us and not skip with "no simulator".